Report-dump's table of results pages is only a bare list of page functions. Which worked example each program ships, and which golden report each page should print on it, is written down elsewhere. The robustness test keeps its own hand-written seed list that has to be kept in step with the table by hand. A program can be added to report-dump and silently miss a seed, an example or a golden check. I want one list of results pages that also carries each program's shipped examples and golden reports, so that every test and tool reading it stays in agreement.

Today results_pages.cpp holds a constexpr array, kPrograms, of PagesFn pointers inside an anonymous namespace. AllResultsPages flattens it, and FindResultsPage searches the flattened pages. Nothing in that table says which slot description seeds a page or what its report should look like. The robustness test therefore keeps its own kSeeds array pairing each program and screen with a description and a relations flag. That array spells out every screen, including the "_printed" LINPROG0 variants. The duplication is the real problem: two lists describe the same programs and nothing forces them to agree.

I'll make the table itself the single source. Each entry becomes a ListedProgram: the pages function plus a vector of ShippedExample records. A ShippedExample carries the description path, the record count the entry screen writes, the relations flag for the 30-box gh/Zgh grids, and pairs of screen and golden-report path. An empty golden means the page is served by that example but its report isn't checked. Forms such as TRANSPORT0's Form4_assign and TOURPLAN0's Form8 need that. Both struct types and PagesFn move into the header so the tests can walk the list. The table can no longer be constexpr, since it holds vectors. So ListedPrograms returns a function-local static, which also sidesteps static-initialisation-order trouble for callers in other translation units. AllResultsPages keeps its shape and now iterates program.pages().

Some programs ship more than one slot file. TOURPLAN0 has LX5 for the closed-route forms and TRIPROUTE5 for the open ones. SITESEL has LOCATOR15 and LOCATOR5. So a ListedProgram holds several examples. Listing every screen explicitly in every example would recreate the old seed table. Instead I'll let the goldens name the screens an example serves, and any page no example names falls back to the first example. ShippedExampleOf implements this. It finds the listed program whose pages contain the program and screen, then returns the example whose goldens mention that screen, or else the front example. It returns nullptr only when no page matches or the program lists no examples. The robustness test's "_printed" pages are not in any golden list. The test will map them to their base screen through its own ExampleOf wrapper rather than pushing that quirk into the shared table.

ShippedExampleOf compares golden.first with the screen, after matching page.program against the program. Screen names repeat across programs, so the program check has to come first and the example search has to stay inside that listed program. I also need to be careful with the record counts and golden paths I write in. They must match the description files and the golden files already in tests/, which I still need to confirm one by one.

Other work follows from this. The robustness test drops kSeeds and FindSeed in favour of the table. Its header comment should point at results_pages.cpp. The header comment of results_pages.h should say it is the one list, used by report-dump, the robustness test, a shipped-example test and the launcher's test. CMake needs the new test wired up with ORC_SOURCE_DIR.

The new test should pin down three things. First, every listed program ships at least one example. Second, each description's last record number equals the declared record count. Third, for every non-empty golden, dumping the page on a slot file written from the description matches the golden text exactly, and every screen named in goldens exists among that program's pages. That last check keeps a renamed screen from being silently skipped.